The parameterised line-reader tests name each generated case through a small lambda whose parameter is called `info`. That name probably collides with, or shadows, an `info` identifier elsewhere in the build, which makes these instantiations noisy or fragile under strict warnings. It also does not say what it holds: one test case's parameter record. The tests should build cleanly under the project's warning settings and read clearly. Every generated test name must stay exactly as it is, so filters and reports keep working.

Five suites use the same generator in their INSTANTIATE_TEST_SUITE_P calls: LineReaderCases, EndMarks, NonRegularFiles, SkippedLongLines and FileEncodings. Each is a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The behaviour is correct, since each case is named from its own `name` field. The issue is the parameter name. `info` probably shadows something the project or a dependency declares at a wider scope, perhaps a logging helper. I still need to confirm what it clashes with. Either way, a shadow warning under warnings-as-errors would stop the test target from building.

The smallest fix is to rename the parameter in all five lambdas to something that cannot clash and that describes the thing better. I'll use `test`, because the object is the test-parameter info for a single case. I could pull the five identical lambdas into one named helper near the top of the anonymous namespace. That would also remove the repetition. But it adds a new name at namespace scope, which is the same kind of risk I'm trying to remove, and it is a bigger change than the problem needs. Keeping the lambdas inline leaves each instantiation self-contained.

Nothing else in this file has to change, because `param.name` is read the same way. The generated names stay identical, so the rules gtest places on test names are met just as before. The check is that the test target builds under the strict warning flags and that listing the tests gives the same names as before. I'll also look for other test files that use the same `info` pattern, since they would probably need the same rename.